Running the project's formatter over the file-system declarations in this header would still rewrite them. Several declarations run past the column limit, and the trailing comments in the file-info struct and the file-disposition enum are aligned differently from how the formatter aligns them. The matching implementation and tests have the same kind of drift. I want the header to read exactly as the formatter would leave it, with no change in meaning. That way later edits produce clean, reviewable diffs and a format check can pass without noise.

Today the header declares plat_list_folder, plat_file_open and plat_file_seek each on a line that is too long for the formatter. It also pads several trailing comments so they share one column across a whole struct or enum. In plat_file_info, the comment on name is pushed out to line up with the comments on size and last_write_time, even though is_folder sits between them with no comment. In plat_file_disposition, create_new and create_always are padded to match open_always and truncate_existing, with open_existing in between and no comment on it. The formatter probably treats a line without a comment as the end of an alignment run, so it would align each run on its own.

The fix is to write the header the way the formatter would: wrap the long parameter lists at the limit with continuation lines under the opening parenthesis, and let each unbroken run of trailing comments align on its own. I could widen the limit or fence these lines off from formatting instead, but that would only hide the drift and leave this header at odds with the rest of the project. Nothing semantic moves. The signatures, the enum values and their order, the PLAT_FILE_DELETE_ON_CLOSE constant and every comment's wording stay the same.

The same pass has to cover the implementation and the tests, or a format check would still fail on them. The implementation's include block gets re-sorted into one ordered group. Its long expressions are wrapped, and the nested ternary that picks an error after opendir fails is split one choice per line. The one-line io_error becomes a normal function body. In the files test, "platform/files.h" moves to the top as the main header, and <sys/stat.h> sorts before <cstdlib>. The document-store tests have long calls wrapped. I need to double-check that no include reordering changes which declarations a file relies on.

No behaviour changes, so no new test is needed. What should hold is that everything builds as before, the existing file and document-store tests pass unchanged, and a formatter run over these files produces nothing further.